When a book table comes from another program whose text fields are wider than ours, only TITLE is known to be handled: a value longer than its box is shown whole and written back unchanged. The other text boxes and the pick-list combo boxes (author, publisher, and the rest) are not covered. If any of them cuts a long value down when it loads, or when the record is saved, the user's data is lost without warning. Every text and pick-list box should show such a value whole, refuse to lengthen it when typed in, and store it back exactly.

The test Harness can already build a BOOKS.DBF whose TITLE is wider than our own layout. It does this through a `titleWidth` parameter that defaults to 90. Any other value makes it write the table from `db::bookFieldSpecs()` with only `specs[F::Title].width` changed. So the existing data-driven test of long values checks numeric boxes at the normal widths, plus a 154-character title in a 200-wide TITLE. That proves the title box keeps a long value. It says nothing about the other Character fields or the combo boxes used for pick lists. Those are exactly where a stray max-length or a fixed-width copy would quietly cut the text.

I want a single check that covers every text box at once. For that the harness needs a table in which all Character fields are wider than normal, not just TITLE. I'll change the parameter's meaning from an absolute title width to a `widen` amount. Zero means our own layout. Any other value is added to the width of every spec whose kind is `dbase::FieldSpec::Kind::Character`. I prefer this to adding a per-field width map. The only case that matters is "another program's table, text fields wider", and a single number keeps the constructor simple. The existing title rows convert directly: 90 becomes 0, and 200 becomes 110, since the title's normal width is 90. Every other row passes 0. The title case also widens the other text fields now, which is harmless because that test only touches the one field plus Editor.

For the new test, each value has to be exactly ten characters longer than what its box takes. The box width comes from `edit::inputLength(field)`, which lives in the viewer options header, so the test file needs that include. Each value starts with its field number and a colon, then is padded with a letter chosen per field. That way a mix-up between fields, or a value cut short, shows up in the comparison instead of passing by accident. CheckOut is a Character field but is probably not a free-text box, so I leave it out. Whether any other Character field needs the same exception is something I still need to check against how the window builds its boxes.

For each field the test takes the QLineEdit, using the combo's `lineEdit()` when the box is a QComboBox. It checks that the whole value is shown, moves the cursor to the end, and types a Z. The text must stay unchanged, because typing must not lengthen a value that is already over the limit. Then it clicks Update, expects no message, and compares every stored text field it filled with the original. That pins down both directions: nothing is lost on load or on save, and nothing is added.

If the combo-box path or some line edit currently applies a max length when it loads, this test will fail. That would point to the production code in the edit window, which then needs the same treatment the title box already gets. The fix probably sits wherever values are loaded into boxes, or where pick-list combos are set up.

One edge case matters. `editFirst` writes through `t.setText` directly on the widened table, so the values reach the file whole no matter what our UI does. The widths also only fit because `widen` is 10, which matches the extra ten characters in each value.